Several source files have lines that run past the project's configured line width, and some short functions are split in ways the formatter would not produce. The code should match the formatter's output everywhere, with no change in behaviour, so formatting checks pass and future changes stay readable.

The `handle_input` declaration in this header is one of the overlong lines. Its parameter list ends with a `steady_clock::time_point` argument whose default is `time_point::max()`, and that pushes the second line past the width. Other files have the same problem: long signatures, conditions with a trailing `return`, lambda bodies and chained expressions. There is also the opposite case, `write_sequence`, whose short body the formatter prefers on a single line. I could shorten the declaration with a local alias for the clock type. That would add a name to the header and touch every caller's reading of the signature, so I will only reflow it the way the formatter does. I will break after the opening parenthesis, keep `app` and `events` together, and put the defaulted `until` on its own line.

Nothing semantic may move. The default argument, parameter order and the comment above the declaration all stay as they are. The check afterwards is that the formatter, run in check mode over the tree, reports nothing. Building and running the existing tests should confirm that the reflow changed no tokens.